When several presentations are imported into one sheet with a custom column separator, the separator is only found inside each presentation's own text. An occurrence that starts at the end of one presentation and continues into the next, possibly across a presentation with no text, is missed, so rows don't split as they would on the combined text. Separation should work on the joined text of all presentations.

Today StagingText::separateColumns turns the separator into UTF-8, with any column marks in it protected, and calls replace on each piece's text on its own. Because of that, a separator like "\r\nX" whose "\r\n" ends a.pptx and whose "X" begins b.pptx is never matched, just as the header comment says each presentation's text is scanned from its start. I want the scan to run over the joined text, left to right and without overlaps. I don't want to merge the pieces into one buffer, because each presentation's text must stay in its own piece. So for each piece I replace the occurrences inside it first. Then I check whether one starts in the piece's last bytes and runs on into later pieces. If it does, the SplitMark goes in the first piece, and a carried count removes the rest of the occurrence from the pieces that follow, skipping over empty ones or pieces fully taken. Pieces with no occurrence are left as they are. The header comment needs updating to match.

The test should pin two cases. First, a separator spanning two presentations joins their lines into a single row. Second, there is left-to-right precedence across an empty presentation: "x\r\nx" begins in ax.pptx, passes over none.pptx, and consumes xb.pptx's first "x". Its start gets replaced, so the overlapping occurrence that would start inside xb.pptx's own text does not. The expected grid is "a" and then "xb", with no errors reported in either case.